The parameter row struct in the main settings form tests has a very generic name, and it sits at namespace scope along with its PrintTo overload. If another test file linked into the same test binary defines a struct with the same name, the program quietly breaks the one-definition rule and gtest may print or use the wrong type. The row type should get a name specific to what it describes, and behaviour should stay the same.

The parameterized suite MainSettingShowTest runs off a struct called ShowRow. Each row carries a name, whether the form is shown for a window, the expected height, a second size value, five visibility flags and the expected SettingsPage. A free PrintTo(const ShowRow&, std::ostream*) prints only the row name, and the instantiation names its cases "Global" and "Window" from that field. ShowRow and PrintTo both live at file scope with external linkage. That probably makes the name open to a collision with any other test source in the binary that uses the same short, obvious name. Such a collision gives no error at compile time. It surfaces as an ODR problem or as PrintTo resolving to the wrong overload.

I will rename it to ModeShowRow, since each row describes one display mode: global or window. I will update every use to match: the struct, PrintTo, the WithParamInterface argument, the GetParam binding in HidesAndSizesForTheMode, and both Values entries. Moving everything into an anonymous namespace would also work, but a descriptive name is the smaller change, and it also makes the code read better. The longer type name pushes the INSTANTIATE_TEST_SUITE_P call past the line limit, so I rewrap it in the formatter's style. The values in each row stay exactly as they are.

No new test is needed. The existing parameterized cases must still build, keep their "Global" and "Window" names, and check the same heights, visibility flags and pages. The other fixture tests, such as GlobalShowingAfterWindowModeShowsEverythingAgain, are not affected.